Two commands print tab-separated rows: the one that lists analysed receipts with their status and proposed names, and the search command over the index book. Each keeps its own private copy of the same helper, which turns tabs and line breaks inside a value into spaces so that one value stays one column. Two copies can drift apart, and a third command that prints rows would likely add a third. I want a single shared definition of that flattening that both commands use. Their output must stay exactly as it is now.

Today the analysis listing and the index-book search each define an anonymous-namespace `column` with identical bodies. Each copies the text and replaces every '\t', '\n' and '\r' with a space. In this file it wraps the source path, the error text, the vendor, the registration number, the joined review reasons, the saved name and the duplicate messages before `printRow` joins the columns with tabs. The search command's `printRow` wraps the vendor, the registration number and the document path or file name. The only problem is the duplication. Nothing misbehaves now, but a later change to one copy, say to handle another control character, would quietly make the two outputs disagree.

`CommandSupport` already holds helpers shared by the commands, and `savedName` is already called from here, so I'll declare `column(std::string_view)` in its header next to `savedName`, define it in its source file, and delete both local copies. I'll call it fully qualified as `CommandSupport::column`, the same way `savedName` is called. I won't fold it into `joined`, because fields such as the date, amount, document type and confidence triple don't go through it, and the status word comes from fixed strings. Escaping instead of replacing would change the output, which is not the goal. Each copy sits in its anonymous namespace and is called unqualified, so leaving either in place would keep a second copy alive. Both have to go.

Behaviour should not change. The empty string stays empty, and multibyte UTF-8 such as the "あり"/"なし" markers is untouched, since only the three single-byte ASCII characters are replaced. A small test of `CommandSupport::column` should check that a string containing a tab, LF, CR and CRLF comes back with each of those characters turned into one space, and that other text passes through byte for byte.